From Python I can ask which lane paths this build and CPU support, but not which one the batch functions actually use by default in this process. That matters when the MAGNIKIT_LANES environment variable forces a path, and when tests or benchmarks need to report or assert the path in effect. I want a way to query that default path by name. The existing module doc should also say the supported paths are listed slowest first.

The extension module currently exposes lane_paths(), which goes through the PATHS table and returns the names of the paths this build and CPU can run. It also exposes the two batch functions, and each takes an explicit path argument. There is no way to read the default that magnikit::lanes::active_path() picks, so a caller can't confirm whether a MAGNIKIT_LANES override took effect. The natural fix is a METH_NOARGS function wrapped in magnikit::guarded, like lane_paths. It calls active_path() and maps the result back to a name through the same PATHS table, so the strings always match the names lane_paths() returns and the batch functions accept. I'd rather not hand-write a separate switch over the enum. If no PATHS entry matches, which shouldn't happen, I raise a TypeError ("unnamed path") instead of returning None or crashing.

It needs an entry in lanes_methods with a text signature. The header comment should document the function, mention that MAGNIKIT_LANES can force a path, and add that lane_paths lists the paths slowest first. A test should check that the returned name is one of lane_paths(). With MAGNIKIT_LANES set to a supported path, it should return exactly that name. I should also check how active_path() reads the environment, probably once per process, so the test may need a subprocess.